The script runtime renders integers as upper-case hexadecimal in two separate places, each with its own copy of the code. One serves the Format directives %x and %p. The other serves the IntToHex built-ins for 32- and 64-bit values. The two copies build their output by inserting each digit at the front of a growing string, and they decide zero-padding in slightly different ways. I want a single shared routine that both paths use. Existing results must stay exactly the same: the digits, the zero-padding, and IntToHex ignoring widths above 32.

The formatter keeps a Hex helper in its anonymous namespace. It emits digits by calling out.insert at the front of the string on every step. It pads with zeros only when minDigits is positive and larger than the digit count. %x passes the directive's precision, which I take to be negative when none is given, so nothing is padded in that case. %p always passes 16. The built-ins file has a second Hex with the same front-insertion. It pads only when the requested digits exceed the length and are no more than 32. Its digits parameter is int64_t rather than int32_t.

I'll move the routine out of the anonymous namespace as a public function declared in the script conversion header, next to CurrencyToStr. It writes digits right-to-left into a 16-slot char16_t buffer, which is enough for any uint64_t. Then it builds the result once: the zero fill first, then the used tail of the buffer. This avoids repeated front insertion. The formatter's two call sites switch to the new function, and their arguments stay unchanged.

The built-ins side keeps its own rules at the call site. It maps digits outside 0..32 to 0, so widths above 32 and negative widths still produce no padding. Values that fit also narrow safely to int32_t. That wrapper can then return the Value directly. Other duplicated helpers, such as IntToStr, IdentKey and the Copy/Pos arithmetic, are being folded into shared text routines in the same pass. I should still check their callers, but they don't touch this routine.

Edge cases to cover:
- Zero must still produce "0", because the do-while emits at least one digit.
- A 64-bit value with every nibble set fills the buffer exactly.
- A minDigits below the natural length leaves the value unpadded and never truncates it.

Tests should cover:
- IntToHex32 of a negative number, which yields eight digits from the uint32_t cast.
- IntToHex64 at widths 0, 32 and 33, with 33 left unpadded.
- Format %x with and without precision, for both 32- and 64-bit ints.
- %p always giving 16 digits.